The new truncate route needs its body to be a JSON object, and so does the note route. At present, reading a body can turn a missing or wrong body into an empty object. Such routes should reject any non-object body with a clear 400 error rather than quietly treating it as empty.

Today `read_json_body` checks the content type and the nesting depth against MAX_BODY_DEPTH, then parses. From the header comment it probably lets an absent body become an empty object, which is fine for optional-parameter routes. For a truncate request that is wrong: a missing or non-object body should be reported as such, not fall through to a "keep must be…" message as if an empty object had been sent. Adding a lenient/strict flag to `read_json_body` would muddy every existing caller. So I'm adding a separate `read_json_object` that requires the JSON content type, rejects over-deep nesting, parses without throwing (the discarded form), and then requires `is_object()`, each failure with its own message.

The header gets a comment listing the four error strings, and `answer_truncate` will call the new reader. Tests should pin down each error: a wrong Content-Type, an empty body, invalid JSON, a top-level array or number, and excessive depth. They should also check that a valid object lands in `result.object`.